Saving and opening a catalog is moving to a worker thread, and that work runs from a copy of the catalog. Copying a DiscTree today duplicates its node vector and name pool. That is costly for large discs. A copy should be cheap and should stay unchanged while the owning thread keeps building or clearing its own tree. A test should prove both.

At present DiscTree keeps m_nodes, m_names and m_topLevelCount directly as members. Copying a tree therefore copies both buffers, and a catalog snapshot taken for a background save pays that cost for every disc. I plan to move those three members into a Data struct held by a shared_ptr. Reads go through data(), which falls back to a static empty Data when the pointer is null. Builder calls (append, finish, reserve) go through edit(), which takes a private copy unless use_count is one. A count of one is reliable here because copies come only from a tree, and this tree is busy in the builder call. m_openPath stays per-instance. finish clears the open path first and returns early for a null tree, so finish on an empty tree never allocates.

The test should build a small tree, copy it, and check that the copy shares buffers: sharesWith returns true and both namePool pointers are the same. Then it appends to the original and checks that the snapshot keeps its size, subtreeSize and topLevelCount while the original grows. Finally it clears the original, checks that the snapshot's names still read correctly, and checks that a cleared tree equals a default one.